Problem messages in the link-checking features, such as the link-problems notice and the check-links failures, each build their own exclamation message box. That duplicates code and lets the wording or icon drift. All such file problems should be reported the same way everywhere.

Right now `Tell` in this file builds a `runtime::ui::MessageBoxRequest` by hand. It sets `kLinkProblemsTitle` as the caption and `Icon::Exclamation` as the icon, then calls `AskMessage`. The check-links code does the same job through `ShowInformation`, which takes an icon parameter. Its callers pass `Exclamation` for failures and `Asterisk` for the summary. So there are two routes to the same warning box. I want one shared helper for file problems, `ShowFileProblem(caption, text)`, which I can pull in from `procedures/BatchProgress.h`. `Tell` becomes a one-line forward to it. That is better than keeping a local copy or routing through `ShowInformation` with an icon argument, because each copy repeats the same request setup.

In the check-links file, `ShowInformation` loses its icon parameter and always uses `Asterisk`. Both failure paths, the unsaved results after `Poll` and the case where nothing could be checked, move to `ShowFileProblem`. `LinkCheckSummary` just returns its string directly. I still need to confirm that `ShowFileProblem` uses the exclamation icon, so the dialogs look the same as before. I also need to check that no other caller passes an icon to `ShowInformation`. A test should confirm that `Tell` produces a message with caption `kLinkProblemsTitle`, the given text, and the expected icon.